The XLSX reader reads the relationship files and the workbook part whole and walks them with an XML reader that has no bounds. A part with tens of thousands of attributes on one element, a huge number of elements, deeply nested namespace declarations, or a document type declaration is still processed. This does not happen with the sheet parts. Unreadable or damaged relationship files are also quietly treated as empty. Such files should be refused in time linear in their size, with a Chinese message that names what is out of bounds. Relationship read errors should be reported, not ignored.

Today `readRelationships` builds the `.rels` name, calls `zip.readSmall` into a `QByteArray` and feeds it to a `QXmlStreamReader`. It never checks `xml.hasError()`, and when `readSmall` fails it returns the empty map it has so far. The workbook block does the same: it reads the part whole with `readSmall` and loops over start elements. At the end it checks `hasError` and builds its own "工作簿已损坏" message. Neither path reports progress, limits element or attribute counts, or rejects a DOCTYPE. Meanwhile the sheet goes through `zip.parseSax`, which refuses a document type declaration. The small parts are the gap.

The zip layer already has `parseXml`, which streams a part into a `QXmlStreamReader`, runs a handler and reports zip and XML errors as Chinese text. I am extending it with a `maxElements` parameter that defaults to `SheetLimits::maxPartElements`. It will also cap attributes per element at `SheetLimits::maxAttributes` and forbid a document type. The cheapest fix here is to move both readers onto it and stop parsing byte arrays by hand. I could add the same checks inside each loop, but that would copy the bounds logic into every caller, and the ODS settings and manifest readers are moving to `parseXml` too. I am passing `qint64(64) << 20` as the byte limit, the same value `readSmall` used by default, and `builder.progress()` as the progress callback, so a slow part can be cancelled like a sheet.

Relationships get a tighter element cap. A workbook's relationships are its sheets plus a few other parts, so `maxRelationshipElements` of `1 << 16` is generous and still far below the general per-part bound. To let errors reach the caller, `readRelationships` changes shape. It fills a map through a pointer, takes the builder and returns bool. The error goes into `builder.error`. A part with no `.rels` at all still returns true with an empty map, because packages without relationship parts are legitimate and the code falls back to `xl/workbook.xml`. The skip for `TargetMode="External"` and the resolution of targets against `folderOf(part)` stay the same.

In `readXlsxPackage`, both the root and the workbook relationship calls now return false on failure instead of carrying on with an empty map. The workbook handler keeps its logic: `date1904` from `workbookPr`, `activeTab` from the first `workbookView`, and a `SheetEntry` per `sheet` with the namespaced `id`. The hand-built corruption message goes away, since `parseXml` reports XML errors itself. I should check that its wording still reads sensibly for a broken workbook. Elsewhere, the header comment for `parseXml` needs to state the new bounds. The ODS reader should use it for settings and the manifest while still ignoring their errors, so a damaged settings file just leaves the first table shown. I am also wrapping some over-long lines and putting `<string_view>` in order among the includes, with no behaviour change.

The tests should pin down that each kind of out-of-bounds markup is refused in each kind of part, with a reason that names it. Attribute floods go in the workbook, a sheet's root, a plain row and an ODS table, expecting "属性". 70000 empty elements in the workbook relationships, above the 65536 cap, expect "元素". `SheetLimits::maxPartElements + 1` elements in the styles also expect "元素". 300 nested prefixed namespace scopes expect "命名空间". A DOCTYPE with an entity that expands into sheets expects "文档类型". Existing well-formed fixtures must keep loading, including packages with no root relationships.